The fiscal file checks still pass files that a tax inspector would reject. The Ato COTEPE and PAF-ECF check never verifies CNPJ, CPF or IE check digits, the ASCII character set, user registration order, or E01's period. It also mishandles coupons cancelled before payment and partial reversals ("P"). SINTEGRA does not validate record 10 or match record 90 against it, and SPED accepts any 44 digits as a CF-e key and never checks the buyer's number. The checks should catch all of these. CheckCotepe should take the user's state so it can judge IEs.

CheckCotepe today checks line ends, then walks the records and checks arithmetic: sale totals against subtotal, discount and surcharge; coupon subtotals against their items; payments against totals; and per-day sums against the reductions. It reads nothing about who the taxpayers are. A CNPJ with wrong check digits, an IE that fits no state, or a buyer's CPF that is off by a digit all pass. So do a non-ASCII byte, an E04 former user registered after the present E02 user, and an E01 period that does not match the records. I want these checks added without weaving them into the arithmetic loop. I will collect the records once into a list and run separate passes over it: an ASCII pass on the raw content, a taxpayer pass and a period pass. The existing loop then iterates the same list.

IEs need a state, because each state has its own rule. So CheckCotepe gets a uf argument with an empty default, and callers that know the user's state pass it. The tests pass "SP". I still need to look at what ValidIe does with an empty uf, because existing callers that omit the argument will hit that case. The buyer field is 14 digits. It holds either a CNPJ or a CPF behind three zeros, and all zeros means no buyer, which must pass.

For registrations, I will gather E02 (present user, CRO, date and time, GT), every E04, every E05 coding and E11's CRO and GT. Former users must be unique, numbered below the present one, and registered no later in stamp and CRO. Each coding must belong to a user named in E02 or E04. A coding by the present user must come at or after its registration. The present user's registration CRO and GT must not exceed E11's. Every document with a user field must be credited to the present user. That check applies even without E02, but it trivially passes there because present is empty. The period check takes the minimum and maximum of E12's movement date and the E14, E16 and E19 dates, compares them with E01's dateFirst and dateLast, and is skipped when there is no E01 or no dated record.

The cancellation handling is wrong. A coupon cancelled while still open was never paid and carries zero subtotal and total, yet ReadSale demands total equal subtotal minus discount plus surcharge. The coupon pass also compares subtotal with the item totals, and the day's cancels add the zero total. I will treat a coupon as cancelled-open when it is cancelled and has no payment. In that case I require zeros, skip the item comparison, and count its items' totals as the cancelled amount. ReadSale cannot see payments, so there I skip the equation only when the sale is cancelled with both values zero. Reversals also need tightening: "S" must reverse exactly the amount, "P" a part strictly below it, and "N" nothing. The message should include the amount.

SINTEGRA's record 10 gets a CNPJ check, an IE check under its own uf field, and a period that runs forward within a single year-month. Record 90 must repeat 10's CNPJ and IE once trimmed. In SPED, a live C460's buyer field must be empty or a valid CPF or CNPJ. C465's key must be a real access key, with the issuer's CNPJ and check digit, not just 44 digits. That depends on the shared TaxNumbers helpers.

Tests should pin down the following: files produced by the simulators still come out clean with "SP"; a corrupted check digit in a CNPJ, IE or buyer is reported; an all-zero buyer passes; E04 after E02 is caught; a non-ASCII byte is caught; an E01 period off by a day is caught; a cancelled-open coupon with zeros passes while one keeping a total fails; "S" with a partial reversal fails while "P" passes; and a record 90 naming another taxpayer fails.